The screenshot program that feeds the knowledge base has no pictures of the quota editor or the quota tool. Both windows need to be documented, but an unattended capture would not show useful content: the editor needs a draw that actually has real quotas (31.12.2025), and the quota tool only shows something after the editor's sample has been transferred into it. I want the run to produce an image of each window in that state. I also want one combined image with the editor on the left and the tool beside it, so readers can see how the two work together.

The screenshot main copies the bundled draw history and demo tickets into the data folder and builds the start-up with test services so no dialog blocks. It then walks every window in `start.router().alleFenster()` through `mitSeiten`, and finally opens and captures each registered name that is not already open. The quota editor is now created at start-up and registered with the router as "FQuoten". Its creation appends the draws since the last quota record and saves the quota file. So the generic passes may capture it, but only in whatever draw it selects by default. Nothing makes it show a draw with real quotas. The quota tool is not a route at all: it opens from the editor, so no generic loop ever reaches it.

I'll add a dedicated step after the `alleFenster` pass and before the opening loop. It fetches the editor with `router().fenster("FQuoten")`, casts it to `TFQuoten`, and picks "31.12.2025" in `Combo1` before saving it under "FQuoten". If the editor is not there, the cast yields null and the step is skipped. Next I move the editor to 0,0, call `BQToolClick`, get the tool through `tool()`, click its `BUebertragen` button and save it as "FQTool". For the combined image I grab both widgets and paint them into one pixmap. It is as wide as both plus an 8-pixel gap and as tall as the taller one, filled grey, and saved as FQuoten-mit-FQTool.png in `ziel`. I compose the pixmaps myself instead of grabbing a screen region, because it works without relying on how windows are arranged on screen. That needs `QPainter`. While I am in the includes I drop the duplicate `QTabWidget` and sort them. `std::max` probably wants `<algorithm>`, which still needs a check.

The edge cases are the lookups. If the date is missing from the bundled history, `findText` returns -1 and the combo ends up with nothing selected. The image would still save, just without useful content. A missing `Combo1` or `BUebertragen` would be a null dereference. That is acceptable for an internal tool, but the object names must match the editor and tool windows. I close the tool afterwards so it does not stay open into the rest of the run. Whether the editor's earlier generic capture and this explicit save share a filename probably depends on `speichern`'s naming, which I should check.

For verification, one run should produce the editor image showing 31.12.2025 with quotas and the tool image with transferred values. The combined image should have the editor on the left and the tool after the gap, and no dialog should block the run.